When a user asks for the vision projector of a catalogue model, it is saved beside the model file under the catalogue's own file name. Many catalogue entries use the same projector name, so two models kept in one folder, such as a downloads folder, both aim at the same projector file. The second request can be refused as already downloading, or one model can end up with the other's projector. Each model should get its own projector, named after that model's file. The two downloads should also be able to run at the same time.

In model_download_vision the destination is now the model file's parent folder joined with projector_file_name(projector.file). That name comes from the catalogue entry, and the catalogue projectors are all called mmproj-F16.gguf. The folder only keeps models apart when each model sits in a folder of its own, as catalogue downloads under the models directory do. A user's own model, or two models moved into one folder, breaks that. The two jobs then share a destination, and whatever guards against a file already being downloaded sees the second job as a duplicate of the first.

I will name the projector after the model file instead: "mmproj-" plus the model file's stem plus ".gguf", still beside the model. One alternative is a subfolder per model, but that leaves loose directories in the user's folder. Another is to keep the catalogue name and add the id, but the file stem is what the user sees next to the projector, so they pair up at a glance. The finish record carries the dest, so whatever installs the projector afterwards follows the new path. A separate step still needs a look: anything that searches for an existing projector by the old name may need updating.

The existing tests expect the old name. ProjectorOfAnInstalledCatalogueModel places the model in a "moved" folder and should now expect mmproj-Qwen3.5-0.8B-Q4_K_M.gguf there. AProjectorThatDoesNotMatchTheListedDigestFails pre-creates a sparse ".part" file at the destination, so its path must become the model-named one. Otherwise the test would start a fresh download rather than check the digest of bytes that are already there.

The new test puts qwen3.5-0.8b and qwen3.5-2b in one Downloads folder, each with a different projector size on the fake hub. It starts both downloads without waiting for either to finish, so the second must not be refused. For each job it checks that the only file destination is the model-named path, and that finish carries that dest and the right id. It then cancels both jobs.

The cancel helper needs rework because of that cleanup. The fake hub has a tree listing but no file body, so the worker gets a 404. Alongside this change the worker stops retrying a 404 and fails at once. A job can therefore reach error before the worker notices the cancel, and then probably no "download-removed" event ever comes, so waiting on it would hang. The helper will instead poll job(id) every 10 milliseconds, up to 6000 times. It stops as soon as the entry is gone or in the error state, then erases the entry from DOWNLOADS itself so the next test starts clean. Jobs that are already settled or paused keep their current path, where they are erased straight away.

Edge cases: a model file with several dots keeps everything before the final extension, so the projector name carries the full quant label. A model whose stem already starts with "mmproj-" would get a doubled prefix. That is harmless but odd, and catalogue models are not named that way. The E_BUSY check when a projector job is already paused still applies per model id, and that test should keep passing unchanged.